When a DXF file is read, text styles appear to lose their font file names. In particular, a style's big font (such as an Asian SHX font) comes through empty. Reading a style such as "HZ" should return both its primary font file and its big font file, so that text renders with the intended fonts.

The DxfReader test fixture already checks layers, layouts and xrecords. It does not check text style records, so nothing guards the font fields a style carries. In the DXF STYLE table, group code 3 holds the primary font file and group code 4 holds the big font file. My guess is that the reader handles the first code and skips or drops the second, so ZcDbTextStyleTableRecord::bigFontFileName comes back null or empty. I still need to look at the style-table parsing code to confirm that. The fix belongs in the reader's STYLE record handling, where it should set both file names on the record. I don't want to add a separate pass after reading.

The test should open the "HZ" record from textStyleTableId for reading. It should then assert that fileName returns "txt.shx" and bigFontFileName returns "hztxt.shx", and close the record afterwards. The fixture may also need a style with a big font if it lacks one. Comparing with EXPECT_STREQ covers both a null pointer and a wrong string.